The test sources have comments and lines that run too long, and some of them state the obvious. In the D2D test file, shorten the comment on the displayed-depth test, wrap the long loop header, say what each tuple field means, and stop printing the accepted/rejected counts on every fuzz run. Test behaviour must stay the same.

In savedAtTheDisplayedDepth, a two-line comment says a scan is saved down to the displayed depth and loads back as 1577-sample lines, zero below. It fits on one line. The for statement that destructures tuples of millimetres, lines and samples is a single very long line. A reader cannot tell that -1 for mm means the depth was never set, or that the third field is samples per line in the file. So I break the initializer list onto its own line and put a short comment above it naming the three fields. The tuple values do not change, so the test runs exactly as before.

In the fuzz test, the qInfo call prints the accepted and rejected counts on every run and adds output without adding any check. The QVERIFYs that require each count to exceed kIterations / 10 already guard the run, so I drop the print and keep the assertions. Nothing else needs to change, and no new test is called for.